The ﾊﾞｯｸｱｯﾌﾟ･ﾘｽﾄｱ command (Ctrl+B, on the file menu and toolbar) is disabled and opens nothing. Users need to back up and restore their data from the main window. After a restore, the program must not write its open windows or settings over what was just restored.

At the moment, the kBackup row in the command table is flagged the same way as commands that are not offered yet, so the item probably shows up disabled. MainWindow::ConnectCommands also has no handler for it. A BackupDialog exists in the tools code. What is missing is a seam, declared in this header next to EditSpecialCharacters and EditToolSettings, that runs the dialog modally from the main window. It should follow the same pattern: run the resource check first, pass the help callback, and add a folder picker that uses QFileDialog::getExistingDirectory.

The tricky case is a completed restore. The normal shutdown path would save the window state and settings, and that would overwrite the restored data. So I listen for restoreCompleted, accept the dialog, and then call QCoreApplication::exit(0). That way the close/save handlers are skipped, which a normal close() on the window would still run. I'm documenting this in the header comment. Besides the seam, the command row's flag has to change and the command has to be wired up. Tests should check that a cancelled dialog leaves the app running and that a restore ends it without saving anything.